Copying a single file into a place goes through two entry points: one takes plain paths, the other takes places plus the source's stat. Both carry their own copy of the same careful sequence: look at the existing target once, possibly refuse, notice the file is already in place, or keep the old one aside; then stage the copy, release the kept place if the copy fails, and record the joined item. The two copies can quietly drift apart. I want that sequence to exist once, so both ways of copying always treat an existing target the same way.

Today `RunRecorder::CopyFile` has two overloads with almost the same body. Each resets `foundInPlace`, builds an `ItemRecord` with no folder, no move and an empty identity, and leaves `beforeName`/`nameFailed` empty. When something already exists at the target, it calls `BeforeReplacing`, which may refuse, report the file as found in place, or set up the hooks and a `KeptFile`. It then stages the copy on the batch. If that returns an error and the item's outcome is `Replaced`, it calls `ReleaseKeptPlace` and returns the error. Otherwise it calls `CopyJoined`. The only real difference is the batch call: the path overload uses `batch.Copy(from, to, ...)`, and the place overload uses `batch.Copy(from, to, source, ...)`.

So I'll move the shared body into a private `JoinCopy` that takes both places and both paths, plus a staging callable. That callable receives the two hooks and returns "" or the errno in decimal. Each overload then becomes a one-line call with a lambda that picks its own `batch.Copy`. The path overload builds its places with `transfer::Place::OfPath`, as it already does for `BeforeReplacing`. I could make the path overload build a `struct stat` and forward to the place overload. But it has no source stat, and I don't want to add a stat that changes behaviour, so a callable that varies only the staging step is the narrower seam. The lambdas capture by reference, which is fine because `JoinCopy` calls the stage synchronously, before it returns.

The hooks are now moved into the stage and then into `batch.Copy`, not copied. That only matters if `JoinCopy` uses them after staging, and it does not: afterwards it only releases the kept place or calls `CopyJoined`. I still need to check that the existing-target probe in the shared body uses `toPath`, so the path overload keeps its `lstat`-on-`to` behaviour. Both overloads should return exactly what they returned before. The header gains the `StageCopy` alias and the `JoinCopy` declaration next to `BeforeReplacing` and `CopyJoined`.

Tests should run the same scenarios through both overloads:
- an absent target, which copies and joins;
- a target already holding the same file, which sets `foundInPlace`, stages nothing and returns "";
- a refused replacement, which returns the refusal;
- a failing copy over a replaced target, which returns the errno string and releases the kept place.